When a side window such as Options, the pay table or About is open, the main window is disabled. If the player clicks the main window, its taskbar button or Alt+Tabs to it, the desktop still makes it the active window. Keystrokes then go nowhere useful, because the disabled window ignores them. The side window the player must answer first should get the keyboard instead. This should work both under a real window manager and in Qt alone.

Today FormWindow::event only handles UpdateRequest, by taking damage, and passes everything else to QWidget. Nothing reacts to WindowActivate. So when the desktop activates a disabled form's window, Qt makes it the active window and the keyboard stays with a window that takes no keys. Stacking may already keep the side window in front, but focus does not follow. I want the disabled window, when activated, to find its open, visible owned FormWindow. That is a top-level FormWindow whose form's owner() is this form_. The owned window then gets bringToFront, which raises it, activates it and focuses its client.

The call has to be deferred with a zero-delay singleShot parented to the owned window. Activating another window while Qt is still activating this one would fight it. Parenting the timer to the owned window means it is dropped if that window dies first. There is also a loop risk. bringToFront itself causes activations, and the program may ask to activate the main window legitimately, for example after a side window closes. So I record in activationAsked_ that the program asked for this window to come forward and it is not active yet. The WindowActivate that follows consumes the flag and does not redirect. WindowDeactivate clears the flag so that a stale request cannot swallow a later click from the player. Enabled forms and forms without an open owned window do nothing.

The header needs the new member and the private method. Tests should activate the disabled main window for each side window and check that the side window becomes active, with its client area focused. A test under the window manager should check _NET_ACTIVE_WINDOW after a click. waitUntil moves to a shared support header so both suites can poll.